Downloading an update with progressive reading still depends on a loop that pulls fixed-size chunks and calls processEvents every few milliseconds. Nothing wakes a caller when new bytes arrive, and the loop stalls when a modal dialog runs its own event loop. The download should be driven by the arrival of data, so a caller can see how much body is buffered and whether more is coming. Separately, the proxy login and password are given to whatever sends a 407, including the origin server. They should go only to the proxy the request actually uses.

Today Inet connects readyRead only to libèreAttentes, which wakes a GetChunk that is blocked waiting. StateChanged(icReceivingResponse) fires once, when the header is there. A downloader that wants to stay responsive therefore has to poll. The current download helper loops on GetChunkOctets in 1024-byte pieces and calls QCoreApplication::processEvents every 10 ms. That ties the transfer to whichever loop calls it, and a modal dialog's own loop never advances it. I want the download moved into a separate receiver that reacts to signals, and Inet has to give it enough to do that.

First, I'll emit StateChanged(icReceivingResponse) from the readyRead handler as well, but only when statut > 0. That way it never comes before the header has been handled, and the existing meaning of the signal (the header is there) still holds the first time. Any event loop, a modal one included, then delivers a wake-up whenever bytes come. Second, the receiver needs to read without blocking. OctetsDisponibles reports what GetChunk can hand over at once: flux->bytesAvailable() when reading progressively, or corps.size() - lu when the body is fully buffered. CorpsTerminé says whether GetChunk could still wait: the stream is no longer running, or, in buffered mode, réponse is null. With both, the receiver reads only what is there and never re-enters a nested wait. The header comment for setLectureProgressive has to say that the signal now repeats.

The proxy credentials are a separate fix. The proxyAuthenticationRequired handler fills in nom and motDePasse the first time anything asks. Qt reports a 407 from an origin server as coming from no proxy, whether the connection is direct or tunnelled through a proxy. So the user's proxy password can currently reach a server that has nothing to do with the proxy. I'll add estLeProxy. It rejects any requester whose type is not HttpProxy. For icNamedProxy it compares against the configured proxy and port, with port cast to quint16. For icUseDefault it checks the system proxies collected in proxysSystème. Host names compare case-insensitively and ports exactly. Any other access type never gets credentials. std::any_of needs <algorithm>.

Leaving the lambda as it is and only checking the type would not be enough. Under icUseDefault, a proxy that is not one of the system proxies could still collect the password. The identifiantsDonnés flag stays in place, so the credentials are still offered only once per request.

Tests should check several cases. A 407 from the named proxy gets the credentials. The same 407 from a proxy on another port or host does not. An origin 407 over a direct connection does not. In progressive mode, StateChanged arrives more than once, and never before the header. OctetsDisponibles and CorpsTerminé agree with what GetChunk then returns, in both buffered and progressive modes, including a body shorter than announced.